The modern app fixture builders only produce small, fixed databases with a handful of rows and one or two deletions. Recovery tests need the same app tables at realistic sizes: many leaf pages, and deletions of several shapes, including whole freed pages, contiguous runs and scattered rows. The deletions should be reproducible from a seed and come with ground truth, so that carving can be measured against the real app schemas at scale.

Today each builder, such as BuildModernChatStorage, creates its tables, inserts a few hand-written rows, and deletes specific ones, for example ZWAMESSAGE rows 6 and 3. That suits small, exact checks, but it can't exercise page-level behaviour. To reuse a real app schema at scale, I first read a table's declared columns back from a file a builder already wrote. I open it read-only and query pragma_table_info ordered by cid. I append " PRIMARY KEY" and " NOT NULL" to the type so the rebuilt table keeps its rowid alias and constraints. An unreadable file or table gives empty columns, which the bulk builder then treats as a failure. This beats hand-copying schemas, which would drift from the builders. The table name is spliced into the SQL text, which is fine for the fixed names the builders use.

The bulk builder fills the table with MakeRow inside one transaction, and an optional customize hook can alter each row. It then groups rowids by leaf page and sorts the pages by first key. It deletes three kinds of rows, each in its own transaction: every fifth inner page whole, never the first or last page, so its page goes to the free list; a four-row run on every fifth other page holding at least six rows; and a seeded random pick among the rest. Tests should check that the same seed yields the same ground truth, that whole-page deletions land on the freelist, and that runs are never taken from too-short pages.